The module export test accepts any symbol under the `PLOR_SPS::` prefix, plus the vtable and typeinfo for the class. That means a test-only or internal member, such as `setBoard`, which would let any caller redirect the input paths, could leak out of the shared module without the test noticing. Tighten the test so that only the members the host actually calls may be exported. Also require `DeviceIoControl` and `process_payload` to be present, so a missing host entry point is caught too.

Today the export test walks every exported name. It allows the entry point and anything that starts with "PLOR_SPS::". The only other allowed names are "vtable for PLOR_SPS", "typeinfo for PLOR_SPS" and "typeinfo name for PLOR_SPS". That prefix check lets every member through. So if `setBoard` or some other helper the tests or the driver use internally became visible, the test would still pass. The required-members list also names only the constructor, the destructor, `InitSetting`, `RefreshStatus`, `RunCheckThreshold`, `getAd` and the vtable. Losing `DeviceIoControl` or `process_payload` would go unnoticed.

I'll replace the prefix check with an explicit allow-list. To compare by member rather than by full signature, I'll cut the demangled name at the first '(' and compare the part before it. That keeps overloads and parameter spelling out of the way. The allowed members are the constructor, the destructor, `Get_Value`, `DeviceIoControl`, `InitSetting`, `RefreshStatus`, `process_payload`, `RunCheckThreshold` and `getAd`. The vtable and typeinfo names stay matched on the whole name, since they contain no '('. I'd rather keep a fixed list than match a pattern, because a pattern is exactly what allowed the leak.

The required list should gain the full demangled signatures for `DeviceIoControl(int, void const*, int, void*, int, int&)` and `process_payload(unsigned char const*, unsigned int)`. I haven't added `Get_Value` to the required list, so the test permits it but doesn't demand it. The fuzzer subclasses `PLOR_SPS` and calls `setBoard`, and the tests reach protected members through using-declarations. Both still need to link, which probably means they build against the objects directly rather than through the module's exports. That needs a look.